Saving a graph relies on a Linux-only call to start disk writeback early, which ties the save path to one platform and adds complexity. Saving should be a plain, portable sequence of writes, with durability still coming from the flush before the rename.

Right now the writer lambda passed to emit_file splits each piece into 4 MiB chunks. It writes each chunk with write_all and then calls sync_file_range with SYNC_FILE_RANGE_WRITE at a running offset `at`, ignoring its result. That call is Linux-specific and needs off64_t, so the code is not portable. The offset bookkeeping also assumes the fd starts at zero. The only benefit is that the final flush inside write_durably probably waits for less data. I'd rather rely on that flush alone than guard a platform-specific optimisation behind conditionals. So each piece becomes a single write_all, and the first failure in `s` stops later writes, as the loop's `s.ok()` check does today.

An empty piece now reaches write_all, whereas the loop used to skip it. I need to check that write_all handles a zero length. The includes or feature macros that pulled in sync_file_range can probably go, but that still needs a look. A test should check that a saved graph round-trips byte-for-byte, and that an injected write failure makes save return that error with no further writes.